When WAYLAND_DISPLAY names a Wayland display that does not answer, and DISPLAY is unset, the one-line failure message reports only one of the displays the toolkit tried. Users need it to name every display that failed, in the order the toolkit tried them, so they can see which to fix.

Today missingDisplay keeps only the last platform plugin named in the held "Could not load the Qt platform plugin" warnings. It then builds a single reason from that one plugin. Qt tries Wayland first when a Wayland display is named, then falls back to xcb, so it can emit a warning for each. That leaves the message naming only the xcb failure ("DISPLAY is not set"), while the unreachable Wayland display goes unmentioned. I want one reason per named plugin, collected in order and joined with ", and ". A per-plugin helper, unopened, returns the reason for one plugin. It returns empty for any plugin other than wayland* or xcb. If any reason comes back empty, the failure is something else and the guard returns nothing, which keeps the old behaviour for foreign plugins. The case where neither variable is set still gets its own fixed message. Because the X display lookup is now needed in two places, I am moving it into x11Display.

The Wayland reason now says the display was "named by WAYLAND_DISPLAY" when the variable is set. When it is unset, the reason names "wayland-0", because that is the display the Wayland client tries by default. The header comment needs to say that every tried display is named. The end-to-end test needs a row with WAYLAND_DISPLAY set to a display that does not answer and no DISPLAY, and it should check the full joined line. The test harness also needs to set DISPLAY or WAYLAND_DISPLAY depending on the row.